Nothing exercises what a person sees the first time the app starts in a fresh home. That launch should show the help overlay until they tap, and then the editor with its keys above the keyboard and the grammar help. A regression there would hit every new user and nothing would catch it.

The qax program tests already drive the built binary through scenario scripts. For example, the wheel scripts each say what they expect of the screen, and qax exits with 1 at the first check that fails. The tests then assert on the exit code and on the PNGs written to the out directory. Nothing of this kind covers the first launch: the help overlay's appearance over time, the tap that dismisses it, and the editor state after it. So I am adding a first-launch scenario under the app fixtures and a test that runs it in a fresh TempHome, because a first launch depends on there being no prior state.

I am following the existing pattern rather than checking pixels in C++. The script itself checks the typed text, and the exit code of 0 pins its checks. The test additionally checks that each named screenshot decodes as a PNG, reporting the shot name on failure. The shots are help-0.2, help-0.8 and help-2, which catch the overlay at several points in time, plus editing and keys. The scenario file has to be written alongside the test, and qax probably needs to support whatever the script uses.